The pooled allocator mishandles the current chunk once that chunk is no longer tracked, for example after its last block has been freed. It can create a bogus bookkeeping entry and release the same memory twice. Allocation should always get a valid chunk, and each chunk should be released exactly once.

Right now `pooled_allocate` checks whether `current` is zero and then reads `chunks[current]` through `operator[]`. If the chunk at `current` has already been dropped from `chunks`, probably by the free path once its `live` count reached zero, that lookup inserts a default-constructed entry. That phantom entry reports a size too small to fit the request, so a new chunk is mapped. Then `live == 0` on the phantom makes the code call `unmap_chunk` on an address that is probably already unmapped, and the stale entry lingers. I need to look at `pooled_free` to confirm exactly when it erases an entry.

I'll look up `current` once with `find` and treat a missing entry like a full chunk: map a fresh one and point `current` at it. I'll drop the unmap on switch entirely, so a full chunk stays until its last block comes back, and the free path alone releases chunks. The reference `c` then comes from the iterator, not `operator[]`. This depends on `map_chunk` inserting the new entry into `chunks`, which I should check. A test should free every block of the current chunk, allocate again, and check that there is no double unmap and that `chunks` holds no zero-sized entries.